In windows with several device grids, only the grid that has the keyboard focus shows its current row. The others show no row at all, so after moving between grids the user cannot see where each one stands. Every grid should always show its current row, clearly in the focused grid and faintly in the rest. The narrow column on the left should also point at that row. Tab should move into and out of a grid rather than step through its cells. Insert should request a new row, as Delete already requests removal. Other code also needs a way to make a given device's row current.

Today the grid's delegate overrides paint. It copies the option, strips State_Selected and State_HasFocus, and fills the cell with the model's BackgroundRole colour. It darkens that colour by 125 only when the cell was selected, the state was active and the widget itself has focus. Any grid that is not focused therefore paints its current row exactly like every other row, and the vertical header adds nothing. That is the cause of the complaint: the highlight depends on both selection and focus, so it vanishes as soon as the focus leaves.

I want the shade to follow the current row, not the selection, and to depend on focus only for its strength. The natural hook is initStyleOption rather than paint. The base class fills backgroundBrush from BackgroundRole there. If I set backgroundBrush afterwards for the current row, the style paints my shade and the model's colour cannot cover it. I also no longer need a fillRect of my own. I still clear the selected and focus states so the style's selection colours never appear. The delegate finds the grid through option->widget with qobject_cast, checks it against currentRowIndex(), and takes the colour from a single static helper, currentRowColour. That helper darkens by 135 when focused and by 112 when not, so the delegate and any future caller share one rule.

For the left column I swap the default vertical header for a small QHeaderView subclass. It lets the base class paint the section, then draws a three-point triangle centred in the current row's section. The triangle is filled when the grid has focus and only outlined when it does not. It holds a DevGrid pointer so it can ask for the current row and the focus state.

The catch is repainting. When the current index moves, Qt only refreshes the cells it thinks changed. Now the whole old row and the whole new row change shade, and the header marker moves. Focus in and focus out change every current-row cell and the marker as well, even though nothing in the model changed. So I override currentChanged, focusInEvent and focusOutEvent. Each calls the base class and then updates both the viewport and the vertical header's viewport. Repainting everything is cheap for these small grids and simpler than computing row rectangles.

The remaining requests are small. setTabKeyNavigation(false) lets Tab leave the grid and keeps cell movement on the arrow keys. In keyPressEvent, Key_Insert emits addRequested(this), alongside the existing Delete handling. selectDevice(devId) walks the model rows through deviceRow(row).devId. It sets the current index on the first match and returns true, or returns false if nothing matches. It keeps the present column, and std::max(0, …) covers the case where there is no current index and the column is -1. The class declaration needs the new overrides, the static helper, selectDevice and the addRequested signal. Whoever owns the grids still has to connect addRequested to something.

Tests should check the following. A newly current row gets the stronger shade while the grid has focus and the fainter one after focus moves elsewhere. selectDevice returns false for an unknown id and leaves the current row alone, and for a known id it moves to that row while keeping the column. Insert emits addRequested with the grid itself. Tab moves focus out of the grid rather than to the next cell.